Application icons and names are often missing for windows whose desktop entry is named in reverse-domain style, such as org.example.Editor for a window of class "editor". The lookup only matches on the StartupWMClass key or a file named exactly after the class or instance. Desktop files written with spaces around "=" are also misread. The icon code parses the same file a second time with its own rules. Desktop entries should be found in these cases, read once with one set of rules, tolerate that spacing, and never be read beyond a sane size.

Today readEntry opens the desktop file as a text stream and reads it line by line to the end. It strips a trailing carriage return, tracks whether it is in the main group, and splits each line at the first "=". Key and value are taken verbatim, so "Name = Editor" yields a key of "Name " that matches nothing. It records only Name and StartupWMClass, and it bails out on Hidden or NoDisplay "true" or a non-Application Type. findDesktopEntry first tries the application id as a file name. It then scans every directory, returns at once on a StartupWMClass match, and otherwise keeps the first file whose lowercased stem equals the lowercased class or instance. The icon side has its own iconKey parser. It reads the file again, has its own trimming, and ignores Hidden and Type entirely.

Many applications ship only reverse-domain desktop files and set no StartupWMClass. Their X class is usually just the last component, so none of the current rules match. I want a further fallback: a file whose stem, after the last dot, equals the class or instance. It has to rank below an exact file-name match, or a file called "editor.desktop" could lose to some org.other.editor. So I keep byFileName and a separate byLastPart, and return the first when it exists. A StartupWMClass match still returns immediately, as it is the most explicit signal. lastPart returns an empty string for a name without a dot. A small named lambda then rejects empty names, which also covers the empty StartupWMClass case the old code checked by hand.

Rather than keep two parsers, I make readEntry also collect Icon. The entry struct grows an icon field, and a public readDesktopEntry replaces the private entryAt. The icon code can then use one reader that already honours Hidden, NoDisplay and Type. Keys and values get trimmed of spaces and tabs. The carriage return is still popped before trimming, so trimmed need not handle it. The entryOf helper builds the entry in one place instead of three copies of the same aggregate initializer.

On size, I read at most a fixed number of bytes in binary mode. The limit lives in the header so callers and tests see it. I parse the lines from an in-memory stream. A file longer than that is cut off, and its last line may be partial, so a key sitting past the limit is simply not seen. That is acceptable for a file that large. Binary mode keeps the byte count exact, and the existing carriage-return handling still copes with CRLF files.

Elsewhere, the header needs the icon field, the constant and the readDesktopEntry declaration, and its comment on the lookup order needs updating. The icon source should drop its iconKey and its trimmed helper and take the icon from the shared entry. It probably also needs to check that an Icon= path lies inside the icon folders before loading it. That code and its comment deserve a look so the two stay consistent.

Tests should pin the new fallback: a window of class "editor" finds org.example.Editor.desktop, case-insensitively. They should also check the ordering: a StartupWMClass match beats an exact stem, and an exact stem beats a last-part match. A stem without a dot must never match through the new rule. "Name = X" and "Icon = y" should read as trimmed values, and hidden or non-application files should still yield nothing. A file with a key placed beyond the size limit should show that key is ignored.